The preview compositor and the edit session still carry cryptic legacy names (EditGalleryCompositing, CEdit), and applyBlurs takes a bare bool for export versus preview, so call sites read as "false" with no meaning. The naming should make the roles obvious, and every caller should state explicitly whether it renders for preview or for an exported file.

Right now the compositor's renderFrame orients and scales the source to the preview box, then calls CEdit::shared().applyBlurs(upright, time, false). That trailing false is the isExport flag, and nothing at the call site says so. The CLI frame command passes !request.preview, which is easy to misread. I want to replace the bool with a named purpose, RenderPurpose::preview or RenderPurpose::exportFile. A plain renamed bool would still leave bare literals at call sites, so an enum is the better fix.

While I'm in here, I'm renaming CEdit to EditSession, the compositor to PreviewCompositor, and the editor classes to match. That means updating includes and call sites across the CLI, the session code, and probably the editors' renderRegions signatures, which still take isExport. The preview path must map to exactly what false meant before. The CLI must map preview to preview and everything else to exportFile. A test should render the same frame with each purpose and confirm the output matches the old false and true behaviour.